Packing a Paradox table, changing one of its fields, or adding a primary index rebuilds the table, but its secondary indexes (the .xg0/.yg0 pairs) do not come through in a form the engine keeps using. Each of these operations should leave every secondary index that is still valid in place and up to date with the rebuilt data. An index that can no longer be kept, for example because a field it holds changed type or size, should be removed, and the caller should get a readable notice saying which index went and why.

Today `rebuild` opens nothing but the table itself. It creates a fresh table at `swapTempPath(table)` with `Table::create`, copies every record through the `map` callback, raises the Paradox auto-increment counter, commits, and then `swapInTable` puts the new files in place. Nothing in this path looks at the secondary indexes of `src`. The new table never knows about them, so after the swap they are probably either left describing the old block layout or dropped when the table files are replaced. I still need to check which. Either way, a pack or restructure loses indexes the user built, or leaves them out of step with the data. `packTable`, `restructureField` and `addPrimaryIndex` all go through this one function, so the fix belongs in `rebuild`.

The same problem exists in `rebuildTable` and in `saveAnswerAsTable` when it saves over an existing table. To keep them consistent I want one shared helper in a new `secondary_indexes` header. `carrySecondaryIndexes(src, dst, sources)` runs right after `Table::create` and before `dst->begin()`. It takes the source-to-destination field mapping and returns notices for indexes it cannot carry. My reasoning for defining the indexes on the new table before any record is written is that the inserts then probably keep them current, with no separate rebuild pass. For the mapping here I pass `sameFields(*src)`. A pack and a primary-index add keep every field where it was. `restructureField` also keeps field positions and only changes one field's definition, so the helper has to notice by itself that a held field changed type or size. After `commit()` a second helper, `replacementNotices(dst, table)`, adds whatever it has to say about the files the new table replaces. Its notices are appended to the first set.

The storage layer should not print anything, so I make `rebuild` return `std::vector<std::string>` and pass that list straight up through `restructureField`, `addPrimaryIndex` and `packTable`. The alternatives are throwing, which would refuse a restructure the user asked for just because an index cannot survive it, or keeping the indexes silently stale. Neither fits. Dropping the index and reporting it matches what the existing "OneThatCannotBeKeptIsRemovedWithANotice" test expects elsewhere. The header declarations and every caller of these three functions have to change to match. I need to find those callers and decide how they show the notices.

A few edge cases. On the failure path the catch block calls `discardTableFiles(format, temp)` and rethrows, and the notices are simply lost, which is right because nothing changed. I should still confirm that `discardTableFiles` removes index files created beside the temp table and not only the table itself. dBase tables also go through `rebuild`. The carry helper probably has nothing to do for them, and I should make sure it does not trip over them. `src` still holds the exclusive lock through the swap, so reading its index definitions there is fine.

The notice text should name both index files and the table, and give the reason. For a changed field it reads "Removed the secondary index events.xg0/events.yg0 of <table>: its field Event_Time changed its type or size."

For the test I want a copy of the events corpus, then three steps. First, `packTable` returns no notices, the .xg0 and .yg0 still exist, their entries match what the raw file says in key order, and a later delete still leaves the index current. Second, widening Event_Name to 40, a field the index does not hold, returns no notices and passes the same checks. Third, changing Event_Time to alpha returns exactly one notice with the text above. The expected-entries helper needs a field position parameter so it can be reused after restructures.